When two workstations save the same operation, meaning the same kind, name and product, at nearly the same moment, both can pass the duplicate check. Both then write, and the reference book ends up holding the combination twice. A new operation's id is also found afterwards by taking the highest id for that combination. Another workstation's insert can therefore hand this editor a row that is not its own, and the first norm goes with it. Saving should refuse such a duplicate reliably, even under concurrent saves, and each workstation should work with the row it actually wrote.

Today OperationEditor::save builds a duplicate query, duplicateOnAdd or duplicateOnChange depending on Tag. It runs it through db_.CheckDuplicate and then either calls addOperation or runs updateOperation, with nothing tying the check to the write. addOperation opens a transaction, inserts, and then reads the id back with addedOperationId, which selects max(id) for the combination. That query only holds up if the combination is unique, and two concurrent savers break that assumption. Its max(id) can also land on the other workstation's row, so the first norm would be attached to the wrong operation.

I keep the early check, so the common refusal is answered without taking any lock. After it I open a data::Transaction, take an advisory lock on a key built from kind, name and product (combinationLockKey), and run the same duplicate query again. The lock stays held until the transaction ends, so a second saver waits until the first has committed and then sees its row. Locking the whole table would serialise unrelated edits, and a unique constraint would mean migrating existing data, so a per-combination key is the narrower choice. If the recheck finds a duplicate, I let the transaction end uncommitted and only then show the refusal, so no lock is held while the dialog waits for the user. For the id I add "returning id" to insertOperation and a Command::execReturning that throws a DbError if no row comes back. That drops addedOperationId. addOperation's own transaction now nests inside the outer one, and I still need to check that data::Transaction handles nesting.

Tests should drive a second connection that holds the lock, inserts the same combination and then commits. The editor's save should then refuse it, leaving one row with one norm. A variant where the other side's transaction does not commit should still let the save succeed.